A typed AVI video aspect that is not a plain number or ratio is silently dropped today, so "1,85" or a quoted "16:9" is lost with no explanation. Such input should be read sensibly or refused with a clear warning, in the desktop app and in tavrin-cli alike.

Right now the builder trims and uppercases the typed aspect. If isPlainAspect rejects it, it just skips setdar, so the user gets a file with the wrong aspect and no message. I want invalid text to go through the same fail path as the bitrate and FPS checks, with a new string-table key and a message of the form "Aspect: %s" plus a hint about ratios such as 16:9. Before the check I will strip quotes and turn commas into dots. That keeps common input working, and a stricter regex still refuses "1.8.5", "wide" and filter or option text. The header comment for TValidationReporter lists every key a reporter can receive, so it has to name the new one too.

Tests should pin the accepted forms ("1,85" becomes setdar=1.85, a quoted 16:9, "\"2,35\"/1"). For the refused forms they should check the key, and the exact message text for the first one.